Some document texts make the name readers very slow. One case is a long stretch of capitalised words with no legal form or institution word after it. Another is a long run of Chinese characters with no organisation word in reach. The English company and institution readers search from the start of every capitalised run. The Chinese invoice-party reader reads up to 30 characters from every letter and tries each organisation word after each. I want these texts to cost roughly one pass, and the matches found must stay exactly the same as now.

Today capitalisedMatches() already skips all but the first start of a run of name-word characters. It still tries every such start against the whole pattern, though, even when no legal form or institution word follows anywhere. The Chinese nameWithOrgWord pattern goes through a plain Rx::allGroups(), so a long run of ideographs gets a lazy 2-to-30 scan at each position. I'll let callers pass the tail that every match must end in. The search then finds the next tail once, with a case-insensitive matcher so it covers the case-sensitive tail too. It walks from the start over the characters a match may hold before its tail: name-word characters, blanks and commas. It also allows the long s and the Kelvin sign, since case folding may put them into a tail. If the walk stops short of the tail, every start before that point is cut off as well, so the search jumps past it. If no tail remains, it stops.

Inserting the new parameter before hitLimit changes that argument's position. So every call that passes hitLimit needs a look, and enOrgs and enInstitution must pass legalForm() and their tail. For the Chinese side I'll add namesWithOrgWord(). It tries only the starts within reach of an organisation word, and it finds those words by scanning ideographs against the alternation split out of the pattern. The Search enum and Entry gain matching members.

The tests should compare each new search against the plain form on random samples. They should also use crafted cases: the long-s and Kelvin letters, brackets inside a Chinese name, and a 30-plus run of ideographs that ends in 店 and holds a match only within 30 characters of that 店.